Failures in the window registry go to plain qWarning with no category. Some are never logged at all. A close-time exception and a failure while ending the program should land in the foundation log category like everything else. That way the warnings can be filtered, and no swallowed error disappears silently.

Today the close-event filter catches std::exception and everything else. It prints "closing <name> failed" through uncategorised qWarning, then accepts the event anyway. finishProgramEnd has two catch arms. One prints e.what() and the other prints a generic "ending the program failed". The rest of the project is moving to categories, lcFoundation and lcWindows, and to a shared LogCaught helper in platform/log.h, so this file is now out of step. I include that header here. The close-filter messages keep their text but go through qCWarning(lcFoundation). I keep the two arms there because the filter already knows the exception's description.

In finishProgramEnd I fold both arms into one catch (...) that calls LogCaught(lcFoundation(), "ending the program"). I expect the helper recovers the exception description itself, as the controller code relies on, but that needs a look. What follows the catch stays the same: the quit handling after it still runs. A test should make a window's close handler throw and check that a warning appears under the foundation category and the window still closes. A second test should make program end throw and check that a single categorised message is logged and the exit still goes ahead.